Writing a document means inserting or updating many rows of the same table with the same columns, and reading one record through RowSQL, and both paths do more work per row than needed. Each insert or update rebuilds its argument list from scratch. Each lookup of the cached statement text walks the whole cache with library string compares. RowSQL lowercases names into a separate list and copies every column of every returned row. I want these paths to do less per call, with the same SQL text, the same bound values, and the same record returned.

Right now RowSQL lowercases every column name with AsciiLower into a vector of names. Then it loops over every row, and for each row over `row.size()` cells, calling `campos.Add`. A later row overwrites what an earlier row stored under the same name, so only the last row's values survive. Every earlier row's adds are thrown away. I can go straight to `rows[rows.size() - 1]`, which is safe because the empty case already returns early, and add its cells once. For the name I keep a single `std::string` that I reassign per column and lowercase in place for 'A' to 'Z', which should match AsciiLower. That is worth confirming. One small difference: the loop now runs over `columns.size()` and no longer over the row's own size. I'm assuming every row has as many cells as there are columns, which the old code relied on too when it indexed `names[c]`.

InsertCommand and UpdateCommand call `Args.clear()` and then AppendBindable for each value, and for the keys too in an update. For a writer called row after row with the same columns, this destroys and rebuilds every Value, along with any string buffers inside. I'll add a helper that overwrites the existing slots. It first shrinks `Args` if it is longer than values plus keys. It assigns into slots that already exist and appends only beyond the current size. The slot assignment has to bind exactly what AppendBindable would. The visible part of AppendBindable turns a DateTime into `ToSql()`, and the new setter does the same and copies anything else. I still need to look at the whole of AppendBindable. If it ever expands one value into several arguments or skips one, a one-to-one slot overwrite would go wrong.

WriterText does a linear search over `writers_`, comparing verb and table with `==` and the name list with `!=`. Names are short, so a plain length check plus a character loop is enough. I'll use it for the table and, through SameNames, for each column name. The bigger gain is ordering. A document usually hits the same writer many times in a row, so when I find a match I swap it to index 0. The next lookup then succeeds on the first comparison. The swap keeps the cache size unchanged, and the existing 64-entry clear stays as it is. The returned reference now points at `writers_[0].sql`. It stays valid only until the next WriterText call, since a hit there can swap another text into index 0; that is enough because the callers pass it straight to EjecutarSQL.

I considered a hash map keyed on verb, table and names, but building the key would cost more than the comparisons it saves at these sizes. Move-to-front keeps the existing vector and the clear policy intact.

The edge cases I care about are the argument list changing length between calls, and switching from an update (values plus keys) to an insert on a shorter list, which is why the resize down matters. A DateTime arriving in a slot that held text must also end up as the SQL string. A single-row result has to behave as before, as does a result with no rows.

Tests should cover several things. RowSQL over a multi-row result should return the last row's values under lowercased names, including mixed-case column names. A sequence of inserts and updates with growing and shrinking column sets should bind exactly the values a fresh list would, DateTime included. Alternating writes to two tables should still get the right statement text each time.